The bill form (TfrmComDj) does all its line-grid work itself: it loads one bill's lines, checks them before a save, and deletes a line after asking the clerk. The line helper only numbers, sums and checks required fields. That keeps the form large and ties these rules to it. The aim is for the line helper to own these jobs. The behaviour the clerk sees, including the warnings, confirmations and focusing of the missing cell, must stay exactly as it is now.

BillLines already holds the lines dataset, the grid, the line-number field and firstMissing(), which returns the first kept line lacking a required field as a row and field name. It also has a focus helper. So the load, check and delete jobs belong here. The form is already handing other work out in the same way: BillOutput takes over column layout and print templates, and BillHeader takes over header checks. For loading, I add an optional query through setQuery, with %1 standing for the header ID. When no query is set, the default is "select * from <table> where ZBID = %1 order by <line field>". Load has to fetch every row, because a save replaces the stored lines with those held here; a partial fetch would silently drop lines. After loading, I focus column 0 of the first row only when there are rows and columns. Server errors propagate to the caller.

checkKept() warns and focuses the missing cell first, then refuses an empty bill. deleteCurrent() does nothing on an empty dataset. After the confirmation, it cancels a pending edit or insert first. Cancelling an insert can leave the dataset empty, so it checks isEmpty again before deleteRecord. The warnings go through UiService::current(), so tests can stub them. Tests should pin down the full fetch, the default and custom SQL, the order of the two checks, and that cancelling an insert of the last line deletes nothing more.